The hostile-script tests check only that the compiler stays under a memory bound and ends with the right status and ERROR. Some scripts, though, once took minutes, not gigabytes: work that grows faster than the script, such as a long chain of defines used inside a macro, many validation rules of one name, or a very deep include chain. The tests should also catch such slowness. The text budget now counts the lines the compilation holds as well as their text, so the tests need the new message and error locations, plus cases that press on that part of the budget.

Today `RunCompiler` forks OlvenComp on a script, reads its output through a pipe, and takes its peak resident size from `wait4`'s rusage. `EndWithinTheBudget` then checks the exit status and the ERROR pattern. Where `kFiguresMeasurable` holds, it also checks that `peakKiB` stays under `kMemoryBoundKiB`, which is 1 GiB. Nothing records how long the run took, so a script that ends correctly but after minutes of quadratic work passes.

The faults I want to pin down each rescan something that only needs a lookup. One is a define chain walked again on every use inside a macro body that is called many times. Another is an instruction checked against every rule of its name when only the last rule passes. A third is each include compared against the whole chain of open files. None of these costs much memory, so the memory bound says nothing about them. I take a steady-clock reading in `RunCompiler` before the pipe and fork and another after `wait4`, and store the difference in seconds on the run. Wall time includes the fork, but with a 20-second bound that is noise. The bound sits far above what the fixed compiler needs, even on a loaded machine, and far below what the old behaviour took. Child CPU time from rusage would be an alternative, but elapsed time is closer to what a user sees and is simpler to read.

The time is checked only for cases flagged as time faults, and only where `kFiguresMeasurable` holds, because a sanitized build is too slow to say anything. Some scripts are so large that a sanitizer's build takes about half a minute over them and shows nothing that the smaller scripts do not. For those I add a second flag that skips the case entirely when the figures are not measurable. The define-chain case is small enough to keep running everywhere. The rules case and the include-chain case, at 50,000 rules and 20,000 levels, get both flags.

The budget itself has changed in the compiler: the text limit now counts each held line's bookkeeping as well as its text. The message therefore becomes "would take the text and lines the compilation holds past 256 MiB", and `kTooMuch` has to follow it, as the other test file already does for the macro `grow`. The `LargeDefine` case moves as a result. With the main file's own lines counted, 2,657 uses of 100,000 bytes are enough, so the ERROR's location becomes line 2659 instead of 2687.

Counting lines opens new edges that need their own cases. A macro whose only line sits inside a false `!if` still yields the two lines that enclose its block on every call. At five million calls, the main file alone goes past the budget, so the ERROR names the main file. At a million calls, the main file fits but the expansion does not, so the ERROR names the expansion of macro `m`. A one-line macro called 1,900,000 times also has to fail in the expansion. These three cases end with status 255, and only the last two are skipped where figures are not measurable.

The tests should pin down several things: each time-fault case ends with status 0 well within the time bound and under the memory bound; each line-budget case ends with the expected ERROR at a `main.ovs` location; and the `LargeDefine` location matches the new accounting exactly.